When the client is told to end, by the tray's Exit or by SIGTERM, any message box or other dialog still open keeps running its own loop. The program then stays alive after its tray icon is gone. Every open dialog should end with its cancel, so the program actually ends.

Today the desktop interface that windows use for things outside their own widgets offers only message boxes and opening addresses and folders. OnExit closes the client's windows and removes the icon. But a message box, an input box, a picker or the version check runs a modal loop of its own, and that loop keeps the run going after the icon is gone. The signal thread's comment even assumes start-up steps are short, and that does not hold while a dialog waits. I'll add a virtual EndDialogs to the desktop interface that ends every open dialog with its cancel, innermost first. It gets an empty default so existing desktops still compile. QtClientDesktop forwards it to client_ui's EndOpenDialogs, the test desktop counts calls, and OnExit calls it before removing the icon.

Putting this on the desktop port, rather than having each window track its boxes, covers message boxes raised outside the windows too. An exit asked before the tray runs also has to be kept: a start-up timer ends the running step's dialogs, and the start-up stops at its next step without logging in. The Qt test should open each real message box, ask Exit as SIGTERM does, and check that both the box and the run end.